When a user.reg or other hive file has been edited on Windows, its lines end in CRLF. Today, when the program adds a key or value and writes the file back, the new and changed lines end in a bare LF, and the untouched lines keep their CRLF. The saved file ends up with two kinds of line end. New and rewritten lines should follow the file's own line ending, so a CRLF file stays all-CRLF after a save and still loads back with the same data.

When the writer saves a hive, it copies untouched runs of the original text as they are, and everything it makes itself goes through put, then emit. That text, meaning key headers, value lines and the continuation lines of a wrapped binary value, is built with "\n". Emit also adds a bare "\n" when the last line is still open before more output follows. In a CRLF file the copied lines keep "\r\n" and the generated ones do not.

I plan to detect the line end once, when the Hive loads an existing file. If the first newline is preceded by '\r', the file counts as CRLF. A file with no newline, or whose first character is a newline, counts as LF, and a newly created hive stays LF. The Hive exposes this as line_end(). I'd rather not change every formatter to take a line-end argument. Put already funnels all generated text, so converting each '\n' to the file's line end there is a single spot. The LF case returns straight to emit, so it costs nothing extra. The CRLF case fills a reused converted_ buffer. Emit's closing newline for an open last line must use line_end() too. Copied runs pass through untouched, so existing CRLF lines are not doubled.

The test turns the fixture into CRLF and adds a key with a 60-byte binary value that wraps across lines, plus a string value. It then checks that the file has no '\n' without a preceding '\r', and that there are more lines than before. Finally it reopens the registry to confirm the wrapped value still parses back intact.